After closing the document properties dialog or the section edit dialog, the main window does not get the keyboard back. A shortcut such as Ctrl+S does nothing until the user clicks the window. Keyboard users should be able to keep working as soon as a dialog closes.

Right now the properties dialog (created in CalculationSession::editProperties) and the section edit dialog (created in MainWindow::editSection) are built once and reused. When one of them finishes, nothing tells the main window to take activation back, so on some platforms focus ends up nowhere useful. Keyboard shortcuts stay dead until the user clicks the window. I'll add a small helper next to pressFocusedButtonOnEnter in the keyboard utilities. It connects QDialog::finished to a lambda that calls activateWindow on the window. The lambda checks isVisible first so that a hidden window is never brought forward. I'm using finished rather than accepted because Escape and Cancel need the same treatment.

The window is passed as the connection context, so the slot goes away if the window is destroyed. Both call sites need the keyboard header included. The test opens the properties dialog, confirms it with Return, waits for the main window to become active, then presses Ctrl+S and expects the save filter to be requested.